The Wine MIDI bridge and the amp's JACK ports each have their own copy of the code that moves length-prefixed MIDI messages from a ring buffer into a JACK output buffer during the process cycle. The two copies already differ in small ways, especially in what happens when the port's buffer fills up part way through a cycle. That makes it unclear which behaviour is correct, and a fix to one copy will not reach the other. There should be one behaviour for sending queued MIDI out to JACK, used by both clients, and it should be tested once.

In this file, `JackSide::onProcess` clears each outgoing link's buffer and calls the static `transmit(link, buffer)` when the link is active. `transmit` peeks the `kHeader`-byte length and takes a message only once all of it is in the ring. It writes every whole message that fits at frame 0, in order. When `jack_midi_event_reserve` fails, it stops without consuming anything, so the message goes next cycle. A message longer than `jack_midi_max_event_size` of an empty buffer is sent in pieces, one per cycle, with progress kept in `link.outRemaining`. Such a message waits for a cycle of its own if something was already written.

`JackAmpPorts::moveMessages` has the same loop, but it advances past the header before reserving. If that reserve fails, the header is gone while the payload stays in the ring. That looks like a real divergence, not just a style difference. I am moving the loop into one function, `transmitFromRing(ring, buffer, outRemaining)`, in `tools/jack_midi_out.hpp`. Both callers pass their ring and their own remaining-bytes counter.

I am not keeping one copy and calling it from the other client, because the two have different owners: a `Link` in one and members of `JackAmpPorts` in the other. Passing the ring, the buffer and a reference to the counter avoids tying the shared code to either class. The shared version needs to keep the careful order from this file: check that the whole message is present, reserve, and only then consume. Here that means `transmit` goes, along with its declaration in the header. `<algorithm>` is probably no longer needed in this file, since `std::min` was only used in that loop. Whether `kHeader` and the amp side's `peekLength` are still used elsewhere needs a look.

A test of the shared function should pin down several cases:
- Several small messages all land at frame 0, in order.
- A partly written message is not taken.
- A full buffer leaves the next message intact for the next cycle.
- An oversized message goes out in pieces that add up to its length, one per cycle, and starts only in a cycle where nothing else was written.